When a user edits a question in the Quick Edit form and then cancels, the question has to come back exactly as it was before the edit. That covers its text, answers and the user's chosen answer, name, chapter layer, mark, sequence membership, ID, ID text, modifier and both timestamps. It must also stay in the same position, remain the current item, and use up no new question ID. The items array needs a clear, const-usable way to take such a copy before editing and put it back on cancel. That behaviour also needs a test, so a cancelled edit never leaves traces or quietly changes the question's identity.

The items array already makes whole copies for the undo history through CopyItemForUndo, and an existing test checks that such a copy keeps the question's identity. The method is non-const, though, and both its name and its comment tie it to undo. Quick Edit needs the same kind of copy for a different purpose: a snapshot taken before the form opens and handed to ReplacePointer when the user cancels. A separate reader should not have to borrow an undo-named, non-const call from code that only holds a const view. So I want a const SnapshotItem that documents exactly what comes along: ID, ID text, owner, modifier, times, status, user answer and search text. It should use up no new ID, is not inserted, and returns null for null. CopyItemForUndo becomes const as well and probably just delegates to it. The editing code looks records up under the name GetRecordItem, so I'll add that as a thin alias of GetRecord and note that the record list only grows and stops being in book order after inserts.

I'm not reimplementing restore with a fresh copy plus field-by-field assignment. That path is how IDs get consumed and how fields like the in-sequence flag or the user's choice get missed. Swapping the whole object back into the item's slot, both book order and record list, keeps everything the snapshot held without a list of fields to maintain.

The test has to pin down the hard edges. It sets up a multiple-choice question with an answer chosen, a name, layer "2.1", a mark, an ID text, a modifier and explicit created and modified times. It puts the book in the Edit phase and makes the question current. Then it edits the question text, an answer text, the user's choice, the modifier and the ID text, and replaces the item with the snapshot. With the second argument true, ReplacePointer is expected to return null, probably because the old object is disposed of. After the swap, the current item, index 0 and the original record index must all point at the restored object. Its numeric ID, ID text, modifier, both times, texts, name, layer, mark and sequence membership must be the originals. GetResult must return 1 again.

GetLastItemID must be unchanged both after taking the snapshot and after putting it back, because "no ID used up" is the property Quick Edit relies on. A second question in the book makes sure the replacement lands in the right slot and not merely at the only position.